Registration is driven by hand in more than one end-to-end test: click the name box, type the name, Tab, type the password, click "注册账号". A newcomer-start test will need the same steps. Each copy repeats the same pixel positions, so one layout change breaks all of them. Registration should be one shared, reusable step.

In this login test file, the registration test clicks homeViewPixel(500, 400), types "新来客", presses Tab, types "abc123", and clicks kRegisterButton at homeViewPixel(450, 725). The install tests repeat the same sequence with a literal (450, 725). They also keep their own isLoginScreen check, and a start-command test will want that check too. Program already has logIn, which does the keyboard half of this. So I'll add a registerAccount(name, password) beside it, with the same field entry, that ends by clicking "注册账号". I'll move the title-aware login-screen predicate into the shared support as isLoginScreenWithTitle. That beats copying the helper into each test file.

Here, kRegisterButton becomes unused, so I'll drop it. kLoginButton, kForgotButton and kVipButton stay. The test still reads users.txt before registering and then waits for the result screen. After the swap it should behave the same, so what still needs pinning is the GBK-appended line and a working login afterwards. I'll make sure registerAccount clicks the same field position the old code used.